The main window's buttons for transfers, payment cheques/orders and revenues (SbTransf, SbOP and SbRec) are not connected to the treasury document windows. The windows work when opened directly, but a user cannot get to them from the main menu. Those three buttons should be enabled and should each open their window (transfers, cheque/payment order, revenues) modally. Closing the window should return the user to the main window. No error messages should appear along the way. This matters because the main window is how users normally reach these screens.

The financial-document windows already exist and their tests build them directly over a test database. They cover the month filter, document types, failed saves and the revenue window's tabs. Nothing yet proves that `TFrmPrincipalVORAL` knows about them. The shell should not depend on the treasury module, so the main window's buttons stay unwired until something from treasury registers handlers for them. Probably nobody does that today, so SbTransf, SbOP and SbRec either stay disabled or do nothing.

I'll have the treasury UI layer expose a registration entry point that takes the main window, the `TDM` data module and the message port. It wires the three buttons to open `TFrmTransferencia`, `TFrmChequeOP` and `TFrmReceitas` as modal dialogs. The other way, having `TFrmPrincipalVORAL` include and construct the treasury windows itself, would reverse the module dependency. That is why the registration call belongs in treasury code, declared in a header next to the other treasury UI files. The application's startup then has to call it. That wiring is in other files and still needs checking.

The test needs a real data module. It builds a config with `test::criarBaseJanela`, creates a `shell::TDM` over a `RecordingMessagePort` and calls `DataModuleCreate`. It then shows the main window with `Terminar` set to a no-op, so the window cannot end the test. For each button, it first checks that `botao` finds the button and that the button is enabled.

Opening a modal dialog blocks inside `clicar`. So before the click I queue a zero-delay `QTimer::singleShot`. Once the dialog's event loop runs, that callback reads `QApplication::activeModalWidget()`, casts it to `JanelaDocumentos`, records its `objectName` and clicks `BtnFechar` to close it. If no modal dialog appears, the cast fails and the callback returns without closing anything. The recorded name then stays empty and the comparison with the expected class fails for that button, naming it. One risk remains. If the button opens nothing, the queued callback may only run later, for instance inside the next button's dialog loop, where it could close the wrong dialog. A failure there may therefore show up on more than one button.

Finally, the test checks that the port recorded no messages, so opening and closing the three windows must not produce any warning.